The chart's left axis comes only from the two scale controls, so a device whose values lie far outside the stored scale shows an empty chart. A TOPAZ's CO2 and VOC, for example, sit well above the default 10 .. 40, and nothing tells the user why. I want a "Skála az adatokhoz" item in each chart's context menu, with the F6 key, that sets both controls to the values' range rounded outward to the step, as arrow clicks would, and saves it to cfg.ini. After a readout, the status bar should name the visible pages showing none of their values and mention F6.

Today a page's axis follows its two controls. StepAxisMaximum and StepAxisMinimum react to arrow clicks, and ApplyAxisPositions copies the positions onto the chart. None of this looks at the data. If every value lies above or below the stored range, the page draws an empty plot and gives no hint. The only way out is stepping the arrows, many clicks at a step of 5 when CO2 sits near 1300, or typing numbers in by hand. The missing pieces are a fit driven by the data and a check for whether a chart shows anything at all.

I am adding three functions to the AxisScale header. FitAxisToValues(ChartPageModel&) scans every series of the page's chart and skips nulls. It rounds the lowest value down and the highest up to the controls' step, clamps each into its own control's range, and then applies the positions the same way the arrow handlers do. Doing it through the controls, not by setting the axis directly, keeps the controls, the axis and the stored Top/Bottom values consistent, so the existing save timer writes them to cfg.ini unchanged. ValuesOffAxis(const ChartModel&) is true only when the chart has values and none of them falls inside the axis. OffAxisHint builds the status text from the view, and the key's text is passed in so the model code does not hard-code the shortcut.

There are several edge cases. A step of 0 has to count as 1, or the rounding divides by zero; 2.5 .. 7.5 then becomes 2 .. 8. A flat line such as 400, 400 or 401, 401 would give a zero-width axis, so the top gets one extra step, giving 400 .. 405. Values beyond the controls clamp to -32000 .. 32000. When both ends lie above the ranges, the minimum has to stay below the maximum, which gives 31999 .. 32000; this is probably the minimum's own upper limit. A chart with no values at all, only NANs or an empty series, returns false and leaves the positions at 10 and 40.

For the hint, a page counts only when its tab is visible, it has values, and none of them lies on the axis. A page partly in range is left out, and so is a page without data. The bounds are inclusive, so a value exactly at the axis minimum, 9.99 on 9.99 .. 20, is shown and the page is not off axis. The text reads "Skálán kívül: CO2, VOC – F6 illeszti", with the captions in page order, and is empty when nothing qualifies. It has to pass through Win1250 like the other status texts.

In the window code, each chart needs an actions context menu with the item and the F6 shortcut acting on the current page. The status panel has to refresh after each readout and after each fit. The handler test for a TOPAZ simulator covers that: it uses the menu item on the CO2 page and the key on the VOC page, then checks the axis, the save timer, the shrinking hint and what gets written to the file.

In this unit test file I am adding a parameterized AxisFit suite that builds pages from value lists, with NAN standing for a null. It checks both control positions and the chart's axisMinimum and axisMaximum for the CO2-like case, a fit across several series, values already on a step, the flat-line cases, a zero step and both clamping cases. Separate tests cover the no-value case and the hint: partial, empty, above and below pages, the effect of hiding a tab, the hint clearing once a page is fitted, and the inclusive bound in ValuesOffAxis. The file also needs cmath for std::isnan.